The conversion tests keep re-implementing the same helpers in several files. Among them are writing a codec-list entry, switching a fixture to the version-8 codec, building a fixture from a change function, spelling out the expected run log, and giving each parameterised case a name plus a PrintTo so gtest labels failures. These copies have already drifted apart: the name field is `what` in one file and `name` in others, and helper signatures differ. The hostile-input and size-limit tests should use one shared set of these helpers, so a format change only needs fixing in one place.

Right now this test file builds its inputs with private copies of things other test files also carry. RunLog writes out six log lines by hand: size, byte/frame, a fixed "byte/sec 16000 3E80", Start Add, cnt, and "mode 2 sampling 44100 bpsample 16". It then cuts the list to the requested length. Built and BlocksOf each make a WmaFixture, apply a change and build it. Version8 sets the V8 codec name and blockExtra of 29. Decoy and EntryAtTheEnd write a codec marker GUID followed by Put32 1, Put16 type 2, Put16 units, and the UTF-16 name, all with offset arithmetic. The fixture's own Build does the same entry writing inline. So do a PutEntry in the codec-probe tests and a Version8/With pair in the layout tests.

The trouble is duplication that has started to diverge. The layout tests' Version8 takes and returns a fixture by value, while mine mutates one in place. The case structs name their label field differently, and each struct has its own PrintTo and its own lambda for the instantiation name. If the entry layout or the expected log format changes, every copy has to be found and fixed.

I plan to lean on the shared support code. PutCodecEntry takes the writer, the offset, the name, the type and the units. With runs a change on a default fixture. SetVersionEight keeps the mutating form, since it composes inside a With lambda and VersionEightFixture can reuse it. ExpectedLog produces the log lines from size, frame, start and count. NamedCase carries the label and CaseName names instances. Putting the name in a base struct is better than a shared PrintTo template, because aggregate initialisation with a base still takes the string first, so the existing case lists keep their shape. The field becomes uniform across files. RunLog stays as a thin wrapper that still resizes, because several cases want only five lines.

There are edge cases to watch. EntryAtTheEnd with zero units must keep writing only the bare marker as the last 16 bytes, with no entry fields, so that branch stays explicit. When units is nonzero, the name is written without recomputing units from its length, so PutCodecEntry must let the caller pass units explicitly, to support the lying lengths the decoy and past-the-end cases rely on. The probe tests depend on this too, for example 0x8000 units over "zz". The fixture's Build instead wrote a trailing zero unit after the name, with units set to length plus one. That wording is for the default when units is omitted, and I need to check that PutCodecEntry's default reproduces those exact bytes. Otherwise BlocksOf and the fixture-built inputs shift. ExpectedLog is called with an empty third argument, which probably means the default byte/sec line; I should confirm it still yields the "16000 3E80" and the mode/sampling line so nothing in the first six lines changes.

Other files move with this. WmaFixture gains Format, With and SetVersionEight. The layout, ending and codec-probe tests drop their copies. The headers for NamedCase, ExpectedLog and the records writer need to exist, and the NamedCase and ExpectedLog headers need to be included here. The `what` fields become the base's name, and the instantiations pass CaseName.

No behaviour of the product changes, so the test is the existing suites themselves. Every hostile, ASF-reader and sparse-size case must produce the same head, ending, log and blocks as before, and the gtest case names must stay identical. The one thing worth pinning is that a fixture built through the shared entry writer gives byte-identical output to the old inline code, at least for the default and the V8 fixture.